Destroying a combo box whose popup list has been shown goes wrong. This happens whether the popup is open or closed at the time, and also when the list was replaced first. While the list box is being deleted, the combo box's event filter still receives its events and calls members on it mid-destruction. The sanitizer build stops right there. Tearing the box down, or swapping its list, should be clean in every case.

Right now the destructor and setListBox both just `delete d->listBox`. The combo box installs itself as an event filter on the list box and on its viewport, presumably when the popup is set up. Deleting the list still sends events through that filter. eventFilter then compares `o` against `d->listBox->viewport()`, which is a member call on an object that is already being torn down. UBSAN with halt_on_error flags exactly that. The fix I want is one helper, dropListBox. It takes the pointer, nulls `d->listBox` first, removes the filter from the list box and from its viewport, and only then deletes it. Both the destructor and setListBox should use it. As a second guard, eventFilter should check that `d->listBox` is non-null before touching it, because other events can still arrive after the pointer has been cleared. Clearing the filter without nulling the pointer, or the reverse, would leave one of those two paths open.

The test should run three cases against the sanitizer build. First, the popup is shown, closed with Escape, and the box is deleted. Second, the same, but setListBox swaps in a fresh YMRListBox before deletion. Third, the popup is still open when the box is deleted. In every case the box is created on the heap and deleted explicitly, so teardown happens inside the test.